Deleting a note always reads, parses and rewrites the whole notes file, even when the store itself wrote that file last. Saves already avoid this by reusing the text of the notes they leave untouched. Deletes should get the same fast path. The output must stay byte-for-byte what the full path writes, and edits made by another program must still be picked up.

Right now delete_note waits for earlier saves, takes the store, loads and parses the notes, erases every element with the id, and writes the list back. splice_saves already skips that work when last_notes_write still matches the file on disk, by copying the old text spans. I'm splitting the writer loop out of splice_saves into a helper so a splice_delete can share it. splice_delete keeps every span whose id differs, which drops all elements carrying the id, not only the first. delete_note then tries the splice and falls back to the full load when the record is stale or missing. I considered editing the parsed list and re-serialising, but that is exactly the cost I want to remove.

The existing benchmark deletes against a file that was restored from pristine.json, so its record is stale and it measures the full path. I'm keeping it under a new name, BM_DeleteNoteFullRead. BM_DeleteNote is reworked to save the note back, untimed, after each deletion, so the record stays fresh and the fast path is what gets timed. Tests should cover several things. Repeated deletes should give the same bytes as full_text, including ids that are absent or duplicated, and notes whose text has escapes. The record must stay set after each delete. The four kinds of external edit must force the full path.